The uninstaller works out the default settings file location by its own rule, and that rule differs from the one the setup used to place the file. When environment variables are unset, unusual or very long, the uninstaller can look in a different place than the setup wrote to, or fail to find the file at all. The settings file names are also spelled out separately in several places. Removal should find exactly the default settings file the setup would have used, and never act on a relative or partly expanded path.

Today `DefaultSettingsFile` calls `ExpandEnvironmentStringsW` on a hardcoded `%APPDATA%\Pixolum\pixo32.ini` into a `MAX_PATH` buffer. It gives up when the length is zero or too large, or when a `%` is left over. The setup side expands `kDefaultSettingsFolder` with its own `ExpandSettingsFolder`, and that works differently. An unknown or empty name vanishes instead of staying as `%NAME%`. A name of more than 260 characters, or a value of 260 characters or more, refuses the whole expansion. A result of `kLongChars` characters or more is refused too. So the two sides can disagree about where the default settings file lives, and the uninstaller is the one that deletes it. The folder name is also written twice, once as a literal here and once as `kDefaultSettingsFolder`.

The cleanest fix is one expansion rule used by both sides. I will move the setup's expander into the path utilities as `ExpandVariables`, keep its behaviour and limits, and call it from the setup and from removal. Patching the uninstaller to mimic the setup with `ExpandEnvironmentStringsW` would keep two rules that drift. After expanding, I pass the result through `CanonicalFolder` and only then append the settings file name. If either step fails, `DefaultSettingsFile` returns an empty string, so nothing is removed by a relative name. This matters because the setup's rule turns an unset `APPDATA` into `\Pixolum`. The old leftover-`%` check no longer catches that, so the canonical step has to refuse it. I need to confirm that `CanonicalFolder` rejects such a rooted path without a drive. I also need to confirm that it returns a folder with a trailing backslash, since the file name is concatenated straight onto it.

The settings names are also duplicated. This file has `kSettingsFileName` and `kSettingsScratchName` in its anonymous namespace. The setup has `kSettingsName`. The association/link cleanup's `IsSettingsFile` compares against the two literal names. I will put both names in the product constants beside `kDefaultSettingsFolder` and use them everywhere. The last-component comparison, `IsSettingsName` here and the hand-rolled `substr` in `IsSettingsFile`, becomes a shared `HasFileName`. It matches the last level case-insensitively and returns false when the path has no backslash, as both did. The local `Exists` becomes `PathExists` for the same reason.

`DeleteFileIfPresent` is defined here but is a general file helper, so it moves to the path utilities too, with `waitMs` defaulting to 0. While moving it I will fix its error reporting. After clearing the read-only bit and retrying, the old loop kept the first error. The intervening `GetFileAttributesW`, `SetFileAttributesW` and retry calls could also leave a different last error by the time it returned false. The moved version records the retry's error and calls `SetLastError` before returning false, so callers can report why. Any header that declared it for this file, and every caller, needs checking so the declaration lives in one place and the includes resolve.

Behaviour elsewhere in removal stays the same. Record entries are still split into settings files and install-folder files, just through the shared name check. Scratch files are still removed beside each settings file. `report.folderKept` still depends on the install folder existing and the image not being deferred.

Tests should pin down these cases:
- `DefaultSettingsFile` matches the setup's expansion when `APPDATA` is normal.
- It returns empty when `APPDATA` is unset, so the result is not absolute.
- It returns empty when the value is 260 characters or more, or the result is too long.
- `IsSettingsFile` still matches both names in any case, and rejects a bare name with no backslash.
- `DeleteFileIfPresent` returns true for a missing file and deletes a read-only one.
- On failure, `DeleteFileIfPresent` leaves a meaningful `GetLastError`.